Scheduled announcements start late. When a spoken time signal such as "12時" is due, the tick only gets to it at the due moment and queues it to the message worker, which then synthesizes the voice. The first word is therefore heard some time after the moment it should mark, and the delay varies with how long synthesis takes. The wanted outcome is for time signals and other scheduled speech to be heard on their due moment itself. Pausing, muting, skipping, clearing and any settings or schedule reload must not leave stale audio waiting to play.

Today the tick waits for the due time, minus the half-second SpeakOffset, plus one millisecond. For a 12:00 entry with the window hidden it arms for 11:59:59.501 and fires there. Firing queues a "Set[Message]Thread" message to the worker, and the worker then calls SpeakText. Synthesis and the hand-off to the thread both happen after the moment, so the voice always trails it. With the window showing, the tick runs just after each second and fires on the first tick past due. That can add almost a second of lateness on top. The fixed one-millisecond margin cannot cover this, because synthesis time depends on the text and on the machine.

Moving the fire time earlier by a guessed amount would only shift the error around. What I want is to split the work. The tick first asks the speech side to synthesize the text three seconds ahead of the due moment. Half a second ahead it hands the entry to the worker along with the wall-clock moment it must be heard at, and the speech or sound player places the first audible sample on that moment. For the 12:00 entry, which is due at 11:59:59.500, the tick then wakes at 11:59:56.500 to prepare and at 11:59:59.000 to hand over. Nothing is queued to the worker at the prepare step. After the entry fires, the next arming is computed afresh from tomorrow's moment, so it becomes 08 11:59:56.500 rather than 08 11:59:59.501.

When the window is showing, the hand-over moment has to cut into the once-a-second ticks. From 11:59:58.250 the next interval must be 750, to land on the 11:59:59.000 hand-over rather than on .001 of the next second. After that the per-second cadence resumes with 1001 to reach 12:00:00.001. The other arming expectations shift the same way. The hidden minute count becomes 08:30:56.500, the skipped entry after a direct run becomes 08 07:29:56.500, and the background window becomes 08 23:59:56.500. Entries due together now take two timer firings, one to prepare and one to hand over, and both must still be queued in list order.

Prepared audio is state that can go stale. Pause, resume, mute, skip, clear all, reloading the schedule, reloading the time-signal settings and applying base settings each change what should be heard next. Each of these has to drop whatever was prepared, or a cancelled or outdated announcement could still play. I'd rather drop too often than keep a stale synthesis.

The fake speech needs to record preparations and count discards. It also has to note the moment passed with placed speech, and the fake sound player likewise for placed memory playback. Since the worker speaks on its own thread, the hidden-window test has to poll until a second utterance appears. The first utterance is probably the start-up warm-up. The test then checks that the second utterance is "12時", placed at WallOfLocal of 11:59:59.500.

The tests should pin down the prepare time, and that the prepared text is "12時". They should show that nothing is queued to the worker before the hand-over, pin the hand-over time, and check the moment the worker places the speech at. A table-driven test should go through every command and reload and require the discard count to rise for each. Real-audio tests for the speech and sound paths, with a generous tolerance, would confirm that the first audible sample lands on the moment.